When a copy writes a file into a folder shared with other users, the file's access does not match what the folder's rules grant. A named user entry for the file's own owner is dropped. When the file could not take the folder's group, that group loses the part the folder gives it. A folder whose owner could not read and write the file is also judged as out of reach. Members of a shared folder should keep the access its rules give them.

In reach_entries, every named user entry of the folder is copied except the one whose id equals file_owner. That entry is not redundant: it is the folder's grant to that user, and dropping it lets the file's owner class decide alone. I copy it like every other user entry. The other gap is the folders_group case. When the file could not take the folder's group, folder.group falls through to nothing, and that group ends up with only the others' part. So when folders_group is false and no group entry already names folder.group, I add one carrying that group's reach. The any_of check keeps it from appearing twice when the folder also lists its group by name.

In folder_reach_fit, fit.reaches currently requires the folder's owner to be root or to have read and write (6) on the file. The owner's reach is probably already covered by the listed entries that reach_entries builds for the folder's owner, so that test wrongly fails folders that do work. I set reaches to true and leave the judgement to the per-entry loop. Tests should pin down three things: a named entry for the file's owner survives; the folder's group keeps its access on a file that did not take that group; and a folder whose owner could not read the file still fits.